The config reader splits its text into lines by hand: it counts line numbers, finds each '\n', trims trailing '\r', and tells whether the last line lacked a line end. Other readers in the game, such as the bike setup loader, need the same splitting. Each copy risks drifting on CR handling, numbering or detecting a cut-short last line. One shared line splitter is wanted so every text file is split the same way. The config reader's messages and skip rules should stay unchanged.

Right now read_config_text walks the buffer with its own cursor. It bumps number, scans end to the next '\n', and trims any trailing '\r' or '\n' from len. It treats end == size with len > 0 as a truncated final line, and moves at to end + 1. I want to move that into the shared next_text_line in core/text_lines.h, which fills a text_line with start, length, number and an ended flag. The other reader that changes alongside is probably taking the same helper. The config reader then keeps only its policy: skip lines over config_line_max, lines holding a NUL, and an unterminated non-empty last line. It copies everything else into line and hands it to take_line. A second local splitting loop would just repeat the problem, so I'm not writing one.

The edge cases need to carry over exactly. Numbering stays 1-based per line. A trailing '\r' is stripped before the length check. `!l.ended` has to mean the same as the old end == size: the buffer ran out before any '\n'. A file ending in '\n' produces no extra empty line, because the old loop stopped once at reached size. The helper still needs a look to confirm it keeps that behaviour. Tests should cover CRLF input, a final line without a newline, an empty buffer, a NUL inside a line, and an overlong line. Each should check the reported line numbers and the refused count.